The class registration table leaves TavoPL2Criteria, TavoPL2Result and TavoPL2ResultList without factories, so these objects cannot be constructed when the registry is asked for them, for example when reading stored playlist data. They should be creatable like the other registered playlist classes.

The kClasses table pairs each class id with a number, a prefix and a factory pointer. Most entries, such as TavoPeltaPlaylist2Mgr, Timestamp, TavoEra and the generator classes, point at their static Create function. TavoPL2Criteria (102), TavoPL2Result and TavoPL2ResultList (both 0) carry nullptr, so anything that instantiates by class id probably gets nothing back for them. The fix is to give each of these three rows its own Create pointer, the same way the neighbouring rows do. Each class needs a static Create with the same signature as the others. I still need to check whether those exist, and write them if not. TavoPL2FindData (201) stays nullptr for now.

I keep the numbers and prefixes as they are and change only the factory column. Result and ResultList share the number 0 with TavoEra, which already has a factory. So I need to check how the registry treats 0 before I assume lookup by number reaches these classes, since lookup may only go by class id. A test should ask the registry to create each of the three by class id and check that it gets a non-null object of the right class. It should also check that TavoPL2FindData behaves as before.